The domino label table treats the last cell of each row and the first cell of the next row as horizontal neighbours. It therefore lists dominoes that cannot exist on the board. Only pairs that are really adjacent, side by side in a row or stacked in a column, should get a label and an index.

Right now make_domino_texts loops over every cell a and tries two partners, a + 1 and a + board_columns. It skips a partner only when it falls past cell_count. That check catches vertical pairs that run off the bottom of the board. It does nothing for a horizontal pair at the right edge, where a + 1 is the first cell of the next row. So every row except the last gets an extra text such as " 4-5" on a five-column board, and an index in domino_text_of_code for a pair that is not a real domino. This probably also uses up more domino_texts slots than the array was sized for, which still needs a look.

Each direction needs its own bound, so a shared `b >= cell_count` test cannot work. I split the loop into two explicit checks. The horizontal check is `(a + 1) % board_columns != 0` and the vertical check is `a + board_columns < cell_count`. Both run through a small lambda so the body that formats and records a text is written once. The initializer_list include is then no longer needed.

A test should check three things: no domino has its two cells in different rows at the right edge, `made` equals the true number of adjacent pairs, and a one-column board yields only vertical dominoes.